The database tests all share one process-wide project context. Because of that, each case has to clear the shared menus before and after it runs, and it has to reset the last error text by hand, or state from one case leaks into the next. I want each test to own its engine state, so that cases stay independent without that ritual and a failure can only come from the case itself.

Right now these tests build projects with a bare makeRef<AGP>(). Every project then lands on the global projectContext(), so the menus, lastErrorText and reportFolder belong to the whole process. To keep the cases apart, loops and fixtures call clearMenus(projectContext()) around every project, and some also clear lastErrorText. In this file the synchronisation loop clears the menus per case, and the load-table test does it inside its loop and again at the end. If a case forgets one of those calls, it inherits menus or an error message left behind by an earlier case.

My fix is to give each AGP its own EngineSession: makeRef<AGP>(makeRef<EngineSession>()) where the case stands alone, and a fixture-held session_ where several projects have to share one, as in DsnLogin and SchemaDbTest. Errors are then read through project->session() or session_, no longer through the global. Once every project has its own session, the clearMenus calls and the shared_menus include are dead here and can go. AGPDatabase and DatabaseLoad also get the session passed in explicitly. A test should pin down that the error reported for a table refused by permissions still reads "permission denied" when it comes from the project's own session.